The main window has two ways to start: one runs the logins, alias table and default company inside FormCreate, and the other runs them after the first show, the way the program does. Tests mostly use the first path, so they exercise a start sequence the real program never follows. There should be one start sequence, the real one, and every test should use it.

Today TForm1::FormCreate takes a ServerSteps value. InCreate runs the server steps inline. AfterFirstShow stops after the set-up file and leaves the rest, and then FormShow, to the first show, with startupFinished signalling the end. Two factory functions expose these two paths, createMainWindow and createMainWindowConnectingWhenShown. Only the fixture's openWindowAsTheProgramDoes waits the proper way. Most tests call createMainWindow and so check the InCreate path. That leaves the real start order under-tested, and the extra branch has to be maintained. I'll drop the enum so FormCreate always defers the server steps, and make createMainWindow the single factory.

The fixture member becomes a free inline function, startMainWindow, in the startup fixture header. Tests outside the fixture can then get a window that has been shown and has finished starting. Because it returns the form, it uses EXPECT_TRUE instead of ASSERT_TRUE, which needs a void function, and keeps the 60000 ms wait. Callers that relied on the work done in create switch to startMainWindow, and those that need one more include pull in the header. Tests that end the program before any show, such as the missing set-up file case, keep a plain createMainWindow. The start() helper and createProgramWindows also wait on startupFinished or rely on the first show. The tests should pin down that the error boxes and the connecting notice still appear, in the same order, under the deferred start.